The command-line subcommands of the calendar tool handle user preferences unevenly. The `events` and `run` commands each parse their own `--tz` and `--weekstart` options. `thumbnail`, `print` and `render` accept no preference options at all, so they always draw with default settings and name tables. Users should be able to give the same set of preference options to every command that loads or draws a calendar. Each command should check those options the same way, report errors the same way, and include the same help text about them. Then output from the CLI can match what the user has configured.

Right now `runEvents` lists `--tz` and `--weekstart` as value options next to `--from` and `--to`. It starts from `AppSettings::defaults()` and runs a local `readWhole` helper to check the range of each one, -12 to 14 for the time zone and 0 to 6 for the week start. The run command does the same work again with its own `toInt` calls and its own error messages. The thumbnail, print and render commands build their `Options` with no preference options, so there is no way to change their settings. Every command that needs preferences has its own copy of the parsing, and each copy has its own gaps.

I plan to collect this in one place, a `UserPreferences` unit that every command includes. It will provide the preference value options and flag options to append to each command's own lists for `Options`. It will also provide `LoadPreferences`, which fills an `AppSettings`, the `NameTables`, and, where the caller passes one, the export settings. It returns false and sets an error string when it fails. There will also be a shared help block that each command adds to its usage text. For events I delete `readWhole` and the three hard-coded option lines in `kUsage`, declare a plain `AppSettings` and a local `NameTables`, and pass `nullptr` for export settings because listing events exports nothing. I could have kept a small local helper and copied it into the other three commands, but that would turn two divergent copies into five. One loader keeps the range checks and messages the same everywhere. The error goes out through the existing `fail`, so the `events:` prefix and the usage text remain.

Order needs care. In events, preferences have to load before `EventCache` is built from `settings`, because the time zone controls seasons and moon phases. The other commands load into `calendar.settings` and `calendar.names` before `calendar.open`. `AppSettings settings;` now starts from default construction instead of `defaults()`, so I have to check that `LoadPreferences` fills in every field the cache reads, and probably that it starts from `AppSettings::defaults()` itself. Otherwise, when no options are given, the timezone and weekstart values could end up different from the defaults used before. I should also check the run command's hand-written usage line, which still names `--tz` and `--weekstart`. Those names need to keep working under the shared loader.

Tests should cover these cases. A range violation such as `--tz 15` or `--weekstart 7` fails with exit status 1 and a clear message. With no preference options, the events output stays the same. `--tz` shifts the dates of astronomical events. Every command now accepts the shared flags and lists them in its help.